Today the routing and design dialogs let the user pick only one pipe, or "cheapest", and the sizer then uses that single pipe or considers every pipe in the catalogue. Users want to tick which pipe types the sizer may choose from, so that the diameters come only from stock they actually carry.

At the moment sizePipes takes every entry that sizingCandidates returns from the catalogue and picks diameters from that whole list. The dialogs are moving from a single-pipe combo box to a checklist of allowed pipes, and routing already narrows its own pipe list by options.allowedPipes. Sizing has to honour the same restriction, otherwise it can still pick a pipe the user unticked. So SizingOptions gets an allowed vector of CElem pointers. When it is non-empty I filter the candidates with remove_if and find. When it is empty I keep the whole catalogue, so callers that never set it behave as they do today. The candidates stop being const because I now erase from them.

If the filter removes every candidate, for example because the allowed pointers do not match any catalogue entry, the existing empty check returns the "W bazie danych nie ma rur do wyboru." error. The dialogs stop the user from submitting an empty selection. The routing code probably needs to pass its allowedPipes into SizingOptions::allowed, and that still needs a look. Tests should check three things: sizing with a subset only ever assigns pipes from that subset, an empty allowed list uses the full catalogue, and an allowed list that matches nothing returns the error.